The sprite shape drawing tests carry their own full GL harness. It checks for Xvfb, opens an offscreen context, initialises the graphics device and core, builds an orthographic camera, saves and restores the window sizes, tears it all down in a fixed order, and reads back single pixels. Other GL-backed tests need the same harness, and keeping copies in sync is error-prone: a fix to setup, teardown order or readback in one place is easy to miss elsewhere. These tests should use a single shared view setup. Their behaviour and pixel checks must stay exactly as they are.

Today `SpriteShapesDrawTest` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It asserts that `Xvfb_Display()` is non-empty, saves `g_WindowSizes` and sets both current dimensions to `kSize`, and opens a `GLTestContext`. It calls `Graphics_InitDevice` and `GR_Core_Init` under a `CaptureStdout`, sets the draw size, and builds view and projection matrices. The eye sits at `kSize / 2` on x and y and −16000 on z, and the ortho projection is flipped by `TargetYFlip`. The world matrix is identity. It then sets the viewport and clears to `0xFF000000u`. `TearDown` reverses this behind an `opened_` flag. It flushes the batch, shuts down textures, ends the core, shuts down the device, resets `g_RenderStateManager` and closes the context. It then sets the draw size back to 640 by 480 and restores the saved sizes. A static `Pixel` helper flushes and reads one RGBA pixel with the y axis flipped, packing R, G and B into the low three bytes.

None of this is specific to sprites. The only parts that belong to this fixture are turning on `g_RoomDrawNoCulling`, clearing the sprite's nine-slice, texture ids and frames, and calling `GraphicsBuiltins_ResetState`. I'll make the fixture inherit from a shared `GLViewTest` in `shell/GLViewSupport.h` and pass `kSize` through the constructor, so the base knows the square size for the context, viewport, matrices and readback.

An obvious alternative is a set of free helper functions that the fixture calls from its own `SetUp` and `TearDown`. That would still leave each fixture owning the `opened_` flag, the saved window sizes and the context member, and those are exactly the parts that are easy to get wrong. A base fixture owns that state once. Sprite tests also keep calling `Pixel(x, y)` unqualified, so the base has to provide it with the same byte packing and top-left origin, or every assertion changes meaning.

One subtle point is that an `ASSERT_*` failure inside the base `SetUp` only returns from that function. The derived `SetUp` therefore has to check `HasFatalFailure()` before it sets `g_RoomDrawNoCulling` and carries on with a half-built context.

Teardown order is the other delicate part. Today `GR_Texture_Shutdown` runs after the batch flush and before `GR_Core_End`, which is a fixture-specific step wedged into the middle of the generic sequence. Instead of splitting teardown into two base calls, I'll give the base an `EndView` that accepts a callable and runs it at that point. The sprite fixture then passes a lambda that shuts down textures. `EndView` must keep the current guard and do nothing if the context never opened. It also has to restore the draw size and `g_WindowSizes` the way this fixture does now, because later tests depend on the 640 by 480 default. Clearing the sprite stays before `EndView`, and `GraphicsBuiltins_ResetState` and clearing the culling flag stay after it, as today. The includes for matrices, the window, X11, Xvfb, stdout capture and the test context then drop out of this file.

I'm not adding new tests. The existing sprite shape tests are the check, and they should pass unchanged, with the same colours at the same coordinates. That confirms the base reproduces the camera, the y flip and the readback exactly. I'd also run the suite in one process, so that a test running after these still sees the restored window sizes and draw size.